The code that plans cache-sized tiles for the pairwise distance pass, describes a tile of row pairs, and allocates the large distance matrix is private to the workspace build file. That allocation fills values in steps so that a stop request is noticed, and it asks for huge pages. Other distance code cannot reuse any of it without copying, and none of it can be tested on its own. I want these pieces shared, with the same behaviour: the same tile shapes, the same huge-page request, and stop requests still honoured while the matrix is paged in.

Today the workspace file has an anonymous namespace that holds several things. One is a set of cache budgets: 2048-byte chunks, a 32 KiB run budget and 128-row tiles. Another is plan_tiles, which turns a PlaneShape into a chunk block count and a run length rounded down to whole row_group multiples. It also holds the Tile struct with its width, run_length and pairs helpers. Last come advise_huge_pages and the stepped fill inside allocate_matrix. That fill reserves pair_count(n) doubles, calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the block, and resizes in fill_step increments of 1<<22, calling poller.poll() after each step. Because all of this sits in an unnamed namespace in a .cpp file, no other code can reach it. The kernels file is going through the same kind of split: its load, popcount, ternary-logic and Block512 helpers move into a shared lanes header.

I plan to move the tile planning, the Tile type and the value allocation into a separate tiles header, with its implementation beside it. The workspace file then keeps only Job, fill_matrix, a thin allocate_matrix and the build driver. The sys/mman.h include leaves this file with the madvise call. I could have lifted the helpers into a detail header as they are, but the allocator takes a StopPoller, and that is a build-local object that also tracks spending. A shared allocator should not depend on it. So the allocation entry point takes the plain StopCheck that build already has, and allocate_matrix becomes a thin wrapper. It sets distances from allocate_values(pair_count(names.size()), should_stop) and then copies the names.

This changes how stopping works during allocation. Before, poller.poll() ran between fill steps. Now the check is should_stop, applied inside the new allocator. I need to confirm that allocate_values still fills in steps and checks between them, and that on a stop it raises the same error the poller raised, probably the one in nj/error.hpp. Otherwise a cancelled build would either run to the end or fail in a different way. I should also look at whether the poller's spend accounting depended on those polls. Probably it did not, since allocation only polled and never spent.

Edge cases carry over unchanged. pair_count of zero or one name gives an empty vector, and the huge-page advice must not call madvise when no whole 2 MiB page fits, which is the last > first guard. The distances vector must be reserved before the advice, because the advice is applied to data(), and a later reallocation would throw the advised region away. In plan_tiles, the clamp of chunk_blocks to at least 1 when shape.blocks is zero has to stay, and so must the rounding of run_rows to whole row groups. The widest kernel treats a short last group as a whole one.

Other code has to follow the move. Build still calls plan_tiles(shape) when it makes the Job, so the new header must bring in bit_planes and row_group. Whatever iterates Tile in this file now takes it from the header. The build system needs the new source file, and callers other than build, if any exist, need a look.

Tests should cover the following. plan_tiles gives the same chunk_blocks and run_rows as before for DNA and protein shapes, including a zero-block shape. run_rows is always a multiple of row_group and lies in [8, 128] before rounding. Tile::pairs matches a brute-force count of pairs with j below min(j_end, i). allocate_values returns exactly the requested number of zeros. A should_stop that becomes true partway through stops a large allocation with the expected error.